The default values of the configuration settings live only in the file reader, as a private table and a string literal for the MIDI log file name. Code elsewhere that needs the same defaults, such as the routine that puts every setting back to its default for tests and hosts, cannot use them and so probably repeats them. Each default should be stated once and shared, so a changed default cannot differ between reading a configuration and resetting it. How settings are read must not change.

Today the reader keeps a private table of the ten integer settings: each entry has a key, a fallback, and a getter and setter for the global it controls, UpdatePeriod through SoundRate. ReadSettings walks the table twice. The first pass reads the "KORU" section, using each fallback when a key is missing. The second pass lets the cartridge's own section override, using the value just read as its fallback. The MIDI log file name gets its default from the literal "LOG.MID". Since the table is private, ResetSettings cannot share these defaults, and whatever it uses now still needs a look.

I will move the table into the settings header as an extern constant array, with a count of 10, and rename the field to defaultValue so its meaning is plain to other readers. I will expose the log file default as a named constant too. The other choice is to put a reset function here, beside the private table. But I would rather keep the data in one place that any code can walk than tie reset to the reader. The reading loops stay the same apart from the field name and the constant in place of the literal.

One case needs care. UpdatePeriod is not reset to its table default of 3. It holds 1 until the first configuration is read, so the reset has to treat it as a special case, and the header comment must say so. The declared count must match the number of entries: too many entries fails to compile, but too few would quietly zero the last ones. Tests should check that an empty configuration gives every table default and the log name "LOG.MID". They should check that a cartridge section still overrides the general one. They should check that a reset gives the defaults, except that UpdatePeriod becomes 1.